The invoice print still has no single place that computes the whole header of a copy. Only the footer-derived groups (totals, withholding, due dates, copies, VAT for cash) exist, each as a separate fixed routine. The document, customer, carrier, notes and e-invoice parts are missing. The footer calculation's errors also do not reach the run's error list. I want one step per copy that fills every header and footer value in the loader's order and reports those errors with the run's. Each part must stay replaceable in tests, so its order and failure behaviour can be checked.

Today the header only gets values from five footer routines: ElabCampiTotali, ElabCampiRitenuta, ElabCampiScadenze, ElabCampiCopie and ElabCampiIvaPerCassa. Each is a plain protected member, and each writes straight into CampiTesta() through ScriviVar with a type code and a literal true. ElabCampiTotali even wraps that call in a local lambda, scrivi, to avoid repeating the flag. Nothing calls these routines in sequence with the rest of the header. The earlier parts of the header (prefix and number, declaration of intent, prices-include-VAT, carrier, notes, VAT number, e-invoice codes) have no routine at all. The footer calculation's errors are not added to the run's list.

What I need is an entry point, ElabCampiTesta, that runs every group for the current copy in a fixed order, which I take to be the order the groups are declared in. The footer calculation itself becomes a group, CalcolaPiedeTesta, and AccodaErroriPiede adds its errors to the run's list and to both of its counters. Any other exception leaves the run at once. I do not roll back the values already written; the comment must state that plainly, so nobody expects a clean header after a failure.

I make the groups virtual rather than folding everything into one long function. The one-function route is simpler, but then a test cannot replace a single group to check the call order, the handling of footer errors, or that an exception stops the groups after it. SvuotaRigheFinali and AccodaErroriPiede stay non-virtual because they are bookkeeping, not content. The customer and co-holder groups exist now but write nothing yet, since their values come from separate work. Declaring them keeps their place in the order fixed, so the later work will not reshuffle it.

The repeated ScriviVar calls get a member helper, ScriviTesta, taking name, type code and value, plus a matching ScriviCorpo for the "C_" and "L_" line values. That hides the true argument and removes the lambda. I list the type codes (2 Integer, 5 Double, 6 Currency, 7 Date, 8 String) in the comment, because the look-up hands the code on with the value. ElabCampiTotali can then take CampiTesta() as const, since it only reads it to find the deposit slots. The copies and due-date files no longer touch CollVett directly, so their includes of it can go.

The main edge case is values left from an earlier invoice. Each group must write every one of its names on every copy, including the deposit slots beyond 20 that the totals group already clears. The final info lines are emptied explicitly for the same reason. The renames from ElabCampi* to ElabTesta* ripple into the test subclass. Its using-declarations must expose the new groups and helpers, plus FlagPrezziIvati, MessaggioIva, TestoDichIntenti, mbMemTargaVet, msTraspVetSta and RigheFinali for the document and carrier checks. Any other callers of the old names still need a look.

Tests should pin down the order in which ElabCampiTesta calls the groups. They should check that footer errors end up in the run's list and raise both counters. An exception from a group should skip the later groups while the earlier values stay. A second copy should overwrite every name the first one set. ScriviTesta and ScriviCorpo should store the type code they are given.